Two problems exist in the error server's handling of shared buffers.

First, crash recovery can misjudge whether a dead server had taken an item. If the emitter took the item back and kept or reused the slot, the record is written twice. If a peer freed the slot, the record is lost. A slot reused between the sent check and the take can also pair an old copy with a new item.

Second, every server of a user claims every abandoned buffer with the fixed name prefix. Concurrent test runs and real servers therefore take over each other's buffers.

Recovery must decide exactly, and the buffer naming must be separable per instance. The log appending should also match the error log's own rules.

Today `take` checks `slotSent`, which reads the slot's one-byte Sent flag with acquire ordering. It then copies the item out, journals an intent naming only the slot, and calls `takeSent(slot)`. Between the check and the take, the emitter may take the item back, free the slot and send something new. The take then succeeds on the new item while the journaled and appended copy is the old one. I want the check and the take tied to one observed value. So I read the slot's whole word with `sentWord`, treat 0 as not sent, and keep the generation in the journal. The take becomes `takeSentFrom(slot, sent)`, so a reused slot is refused and the copy is always of the item taken.

The recovery side has the same weakness. For a journal left in Intent, `takeAbandoned` currently asks `slotReserved(journal.Slot)`. That gives the wrong answer in three situations. An emitter whose notice failed takes the item back and keeps the slot: it is still reserved, so we would write the record a second time. The emitter frees and re-reserves the same slot: same duplicate. A peer's bulk free releases the slot after our take: it reads as not reserved, and the record is dropped. With the generation stored, I can compare the generation bytes of the current slot word against `receiverTakenWord` applied to the sent word. A take-back leaves those bytes unmarked, and a new reservation clears the mark. A free keeps them, so a slot freed after our take still counts as in hand. Only the generation bytes are compared, so the lower bits can differ.

The log appending here copies the error log's logic in a private `lockLog` and `passesSizeLimit`. `lockLog` also caches `geteuid()` in a static. The error log library is getting `lockOwnLog`, `wholeRecordsEnd`, `writeRecordAt` and `sizeLogTo`, so I use those instead of keeping a second copy that can drift. The shared versions ask for the effective user on every call. `sizeLogTo` refuses a length past the file-size limit, so both growing the file for the reservation and the cut back avoid SIGXFSZ. That replaces the single pre-check on `end`. Sizes become `std::int64_t`, and the `sys/resource.h` include and the lock-free static_assert for the Sent byte are no longer needed.

One edge case is in `resolvePlaced`. There the record is written into room made by a server that has since died, and other writers may have appended after it. A failed write must not cut the file back. So I keep `writeAllAt` there rather than `writeRecordAt`, which truncates on failure, and say why in a comment. In `appendJournaled` the write happens under our own lock, so cutting back to `at` is correct.

For isolation, `componentName` and `componentPid` take the prefix as a parameter. `componentPid` returns 0 for an empty prefix. `ErrorServer` gets a `componentPrefix` constructor argument stored as `m_componentPrefix`, and uses it when naming its receiver and when scanning for abandoned buffers. The header declaration, the other callers of `componentName` and `componentPid`, and the constructor's default probably need updating; I still need to check each one.

The crash tests should use a prefix unique to the test process, set before forking. They should cover the child dying at a chosen step combined with each take-back case: the emitter holding the slot, freeing and re-reserving the same slot, and a peer freeing it. For each case, the assertion is that the record appears exactly once across the shared log and the emitter's log.